The French message shown when an interrupted installation is completed says "copies de côté" for the English "kept-back copies", which reads oddly and does not say what was removed. It should say plainly that the kept copies were removed, with the same placeholders.

The catalogue pairs each English message with a French one. For MSG_INTERRUPTED_RUN_FINISHED, the French text has the right structure, with '%s' for the destination and %d for the count in the same order as the English. But "copies de côté" is a clipped form of "mis de côté" and reads as "side copies". I want "copies gardées supprimées", which matches "kept-back copies removed" and agrees in gender and number with "copies". Only that wording changes; the rest of the sentence stays.

The strings use single-byte escapes for accented letters. An escape like \x82 followed directly by "e" would be read as one longer hex escape. So every accented letter before a plain "e" has to end its literal and start a new one, as the existing "achev\x82" "e" already does. I will do the same for "gard\x82" "es" and "supprim\x82" "es". A test should check that the French text has the same format specifiers, in the same order, as the English, and that the new words come out with the intended bytes.